The high-level mode has no single, process-wide arm plug-in that the core and its windows can reach for every arm call. Today a plug-in can only be created locally. We need one shared instance. Binding a new plug-in must end and release the previous one. Ending the core must end and release it too. Otherwise plug-ins leak, or never get their EndArm.

Right now CQV_ArmPlugin is only a class. It can load a library, read parameters such as TriggerDuration, and end and release itself. Nothing owns a plug-in for the whole process. I want one owner that a getter, a setter and an end call can all reach. I'll keep it behind a function-local static unique_ptr in an anonymous namespace instead of a bare global. That way no other file can see it. The header says all of this happens on the user-interface thread only, so I add no locking.

EndArmPlugin moves the pointer out of the slot before it calls EndArm and Release. While the plug-in is ending, GetArmPlugin already returns null, so no reentrant call can reach the dying plug-in. SetArmPlugin calls EndArmPlugin first, so a replaced plug-in gets EndArm exactly once. Calling EndArmPlugin with nothing bound simply returns. The high-level initialisation and the core's shutdown still need to call these functions; I should check where that happens. The test should pin down a few things. Replacing the first plug-in records EndArm on the first plug-in only. Ending records EndArm on the second plug-in and leaves the getter null. A second end adds no calls. Once the tests' own handles on the libraries are dropped, neither library is still loaded.